A window using the serial port has no ready way to handle its reports. It needs a handler that shows the user only real errors, with the status code put into words such as "permission denied", while every report, warnings and messages included, still goes to the log.

Today the only stock sink for reports is LogSerialReport, which writes one line to stderr. A window that sets OnProcessError has to choose between logging and showing, and it has to turn the code into text itself. So I am adding SerialReportText, which returns the message alone when the code is 0 and otherwise appends the StatusText of the code in parentheses. I am also adding MakeSerialReportHandler, which wraps a show callback. The handler logs every report and passes a report to the callback only when noise is 0 and a callback is set. Building it on LogSerialReport, instead of having each window format its own line, keeps the log format in one place.

The test drives a port whose device refuses with kAccessDenied. SetXONLimDiv(200) is expected to raise a warning, and SetActive(true) a message followed by the error. The test should pin down four things. Exactly one text is shown. That text starts with "Error reopening Port". It carries "(permission denied)". The captured stderr still contains "warning 100", "message 110" and "error 112".